When memory runs out while a script is being read, the handlers' containers throw std::bad_alloc, and the exception escapes read_script. That is unlike every other shortage in this library, which is reported as a normal failure with the library's own message. Reading a script should return false with the usual insufficient-memory text, so callers see one uniform way to learn of out-of-memory.

Right now read_script resolves the path, opens the file with O_CLOEXEC, retrying the open in a loop, and then hands off to read_all. The handlers that run while reading store things in standard containers, and those containers signal a shortage by throwing. The throw travels out through read_script to a caller that only expects a bool and the tokenizer's own error text. I would rather not hunt down every container growth inside the handlers. So I'll move the current body into an unguarded function in an anonymous namespace and keep read_script as a thin wrapper. The wrapper catches std::bad_alloc and turns it into tokenizer_fail with NO_MEMORY_AT, the same text used for other shortages. It needs <new>. The public signature does not change.

close_all_blocks and prepare_job can also run handlers or grow vectors, so they get the same wrapper. Only bad_alloc is caught; any other exception still propagates. A test should make a handler throw bad_alloc during read_script and check that it returns false with the insufficient-memory message instead of throwing.